The level 3 test for "the search runs out of its budget: no widened search" does not really prove its claim. With a budget of 1 and two articles, the refusal could come from the widened search finding nothing anyway, not from the budget being hit. I want a case where the budget is the only reason for the refusal, so that a regression that falls back to widening after exhaustion would fail the test.

Today the row runs with a budget of 1 on articles a (g400) and b (g900) and a weight of 300. It expects weight 300 -> 2, an error naming 1=a and 2=-220, and handled 0. A budget of 1 is a degenerate limit, and nothing in that row shows that a widened search would have accepted anything. So the row passes whether or not the handler widens the search after the budget runs out. The other row uses kCombinationSearchBudget on the same articles and ends in "handled 1 a", but that shows the normal path, not what happens on exhaustion.

I'll build a scenario where exhaustion clearly decides the result. Ten articles a0 to a9, each with minMax(90, 110), are put down, then 50 g is weighed and handled. As I understand the search, it spends a step on each article, so a budget of 8 runs out before all ten are considered. The widened search would probably have taken a0. The expected outcome is weight 50 -> 2, error 100 with "1=a0 2=-15", and handled 0. Because the step list and the expected strings are long, I generate them in a loop next to the existing helper vectors and give the row a short comment. The test has to pin down the refusal, the exact error details, and that nothing is handled. Whether 8 is the right margin depends on how the search counts steps, so I still need to check that.